The grouped delay voice's stretch path computes its sine modulation with its own unqualified sinOfPhases helper. The rest of the delay engine is moving its stretch math into one shared place whose instruction set is chosen when the engine prepares. The grouped voice should use that shared sine so every voice follows the same code path and accuracy. Output must stay matched to the reference renders.

In runSteady, GroupedDelayVoice fills a per-sample modulation array of up to maxStretch entries. When wave is 0 it calls an unqualified sinOfPhases on headPhase, and later on each memberPhase[mi]. Any other wave value goes through modulationValue sample by sample. The unqualified call probably resolves to a helper from DspMath.h or local to this file, which needs a look. Meanwhile the engine's prepare now calls Stretch::chooseInstructionSet, so the vectorised sine kernels live in a Stretch namespace and are picked at runtime. Keeping a private sine here would mean two implementations that can drift apart and miss the dispatch.

So I include StretchMath.h and qualify both calls as Stretch::sinOfPhases, with the same argument order. The non-sine wave path stays as it is. If an old local sinOfPhases exists, it should probably be removed to avoid ambiguity or dead code. chooseInstructionSet must run before any block is processed, which prepare handles. The reference tests should pin down that output still matches: max difference of at most 1e-5 and error-to-signal below -120 dB across block sizes.